When a worker process finishes, the runner does not notice right away. The worker's output pipe closes a moment before the process can be reaped, and during that gap the loop keeps waking every couple of milliseconds to check whether the worker is gone. With many short workers, that busy polling wastes CPU and adds latency between a worker ending and the next one starting. The runner should instead sleep until something actually happens: output arrives, a worker ends, or a deadline is reached. Existing behaviour for output, timeouts and callers' signal setup has to stay the same.

Right now RunWorkers builds a pollfd list from each running worker's fd and picks a wake time. It starts at one second, drops to the nearest unkilled deadline, and drops to just 2 ms whenever some worker has fd < 0, meaning the pipe has closed but the child has not been reaped. That short timeout is the only thing that notices the child has exited. So every worker ending forces a tight spin of 2 ms polls until waitpid succeeds. It is wasteful, and the latency can be as much as the whole interval.

What I really want is for poll to return when a child ends. SIGCHLD is what announces that, but poll cannot wait on a signal directly. So I'll use the self-pipe trick: a nonblocking pipe with O_CLOEXEC, so workers do not inherit it. Its read end goes first in the poll set. A SIGCHLD handler writes one byte to the write end. The handler saves and restores errno, and it ignores a failed write, because a full pipe is already readable and poll will wake anyway. I install it with SA_RESTART and SA_NOCLDSTOP so stopped children do not cause spurious wakeups, and I keep the previous action so I can restore it on the way out. I rejected signalfd or ppoll with a mask because both would mean changing the blocked signal mask, and that would interfere with whatever the caller and the spawned children expect.

The signal can still race. SIGCHLD may fire before the worker's pipe is seen as closed, and the byte gets drained in the same pass. So I keep a fallback timeout for unreaped workers, relaxed to 50 ms when the wake pipe exists. If pipe2 fails, the fds stay at -1, no handler is installed, and the fallback tightens to 1 ms. The old approach then still works, just by polling. In the poll loop the wake fd has to be handled separately: drain it with reads until one fails, then continue, so it is never matched against a worker's fd. The local variable named wake now clashes with the pipe array, so I'll rename the time point to until.

At the end I restore the previous SIGCHLD action before closing both pipe ends. That order prevents a late signal from writing to a closed or reused descriptor. Then I reset g_wakeWrite to -1. The global makes RunWorkers non-reentrant across threads. That is probably acceptable here, but I'll need to check the callers. The includes for fcntl, signal, cstring and cerrno also still need a look.

A test should run many very short workers and check that total time is not dominated by per-worker sleeps. It should check that a caller-installed SIGCHLD handler is back in place after RunWorkers returns. And it should confirm that timeouts and output capture behave as before, including when a worker's output exactly fills its pipe.